Running init with an empty directory argument (for example `''`) does not fail cleanly. Instead of targeting some unintended location, braxstate should refuse with a clear message saying that init needs a directory, and exit with an error.

In InitHome, `dir_text` goes straight into `fs::absolute` and then `lexically_normal`. The only follow-up is that a path without a filename is trimmed to its parent, which is meant for inputs like "dir/" and "dir/.". An empty string has no filename, so it takes that same branch. Depending on how the library handles an empty path, `home` probably ends up as the current directory or an empty path. The `ec` result is never checked here, so neither outcome is reported. The settings and file paths are then built from whatever `home` turned out to be.

Rather than rely on the library's behaviour for empty paths or on checking `ec`, I reject the empty string before resolving anything. I print "braxstate: init needs a directory" and return 1, the same way the board-name check does. The board check stays first. I also rewrite the `has_filename` comparison as a negation and add a comment naming the "dir/" and "dir/." cases it exists for. The e2e table should gain an empty-argument case that expects "needs a directory".